The agency block keeps all eight of its name rows inside one widget. It tracks each row's combo box and its last shown text in separate arrays, and a single event filter and commit routine work out which row they are dealing with. That makes per-row behaviour hard to follow and hard to test. Each row should own its own editing, confirm, pick and delete handling. What users see must stay exactly as it is.

Right now AgencyRows builds eight editable QComboBoxes in its constructor. It records each row's last committed or shown text in m_shown beside m_rows. It funnels editingFinished and activated through commit(int row) and catches mouse presses on every line edit in one eventFilter. Rows are numbered from 1 in the signals, which means index arithmetic (i + 1) all over the place. I want one small QObject per row. It holds its combo and its shown text, decides on its own whether a confirmation counts as a commit, and emits committed(former, name), picked and deleteRequested without a row number. AgencyRows then only attaches the 1-based number when it forwards each signal. I'm keeping the delete icon in the row object too, so every per-row control is created in one place from the row's y position.

The rules have to carry over unchanged. A confirmation whose text matches the shown text is not a commit. Because editingFinished also fires when the field loses focus, that check is what stops duplicate commits. Picking from the list commits first and then reports the pick. A mouse press in the edit field reports a pick. Showing a name from the program updates the shown text without emitting anything. AgencyRows::setText goes away, so its callers still need a look, probably to switch to the row's showName. Tests should pin down that committed carries the former and the new text, that an unchanged confirm emits nothing, that showName never commits, and that each forwarded signal carries the correct row number.